The loader simulator cannot yet play two situations we meet in the field. Every reply leaves at the exact moment the board decides on it, so a slow network round trip cannot be imitated. And the only way to make the board fall silent is after a number of acknowledgements, not right after it reports a finished erase. We want `--latency-ms` to delay every reply, and `--silent-after-erase` to silence the board once an erase-done reply has gone out, honouring `--silent-for`. While touching the board and options code, bring their names into the project's camelCase and member-prefix style.

Today `Board::Answer` takes a `bool isAck` and decides silence inline: the board is silent once `Opt.SilentAfter` is set and `AcksSent` has reached it, and `SilentFor` ends that silence after that many withheld replies. A reply that survives goes into `Replies` stamped with the time the caller passed: the receive time, a `LateMs` shift, or `CommandReplyTime` for probes and erase-done replies. Only `LateMs` without `LateEvery` delays every reply, and no event other than acknowledgements can start the silence.

A flat round-trip delay belongs in `answer`, the one place every reply passes through. There it covers probe replies, erase-done replies, acks and naks alike, and it stacks on top of any lateness the fault options already asked for. Adding it at each call site would be easy to miss in one branch. `countBytes` and the withheld paths are unaffected, because a reply that is never sent has no timestamp to shift.

To silence after an erase, `answer` needs to know that it is sending an erase-done reply. A second boolean next to `isAck` would make the call sites unreadable, so I replace the flag with a small `ReplyKind`: Probe, EraseDone, Acknowledgement and Other. `advance` passes EraseDone even when `--reply-to-commands` overrides the text, since the event is the finished erase, not the wording. The board sets `m_eraseAnswered` only when such a reply is actually sent. The erase reply itself therefore goes out, and silence begins with the next reply. Under `--mute` nothing is sent, so the flag never rises, which does no harm because mute already withholds everything. I move the silence test into a `silent()` helper. It ORs the ack-count trigger with the erase trigger and applies `silentFor` to either, so `silencedReplies` now counts both causes. Its comment in the header needs to say so.

The rename runs through the whole board: methods become camelCase, and members take the `m_` prefix. The loose public counters move into a `Counters` struct, which also gains a `readingStopped` flag for `--stop-reading-after`. That flag is probably set by the network link code, which still needs a look. The `Frame` kinds become `Frame::Kind::…`, and `RecordType::Data` replaces `rtData`. The `Reply` fields, `Options` fields, option parsing (`number`, `parse`, `parseOptions`), the report writer, the main loop and the existing tests all have to follow these names. Option parsing also gains `--latency-ms`, limited like the other millisecond options, and the two new flags must go into the help text.

On edge cases: latency adds `milliseconds(m_options.latencyMs)` to the reply time, so with the value at zero, timing is as before. Erase-done replies already go through `commandReplyTime`, and latency now adds to that time. A late ack under `--late-ms` gets both shifts, which is the intent, since the network round trip comes on top of whatever the board takes. The `every(...)` burst arithmetic, `hangupAfter`, `dropEvery` and the wrong-ack substitution are only renamed.

Tests should pin down four things. First, with a latency set, every reply's `at` is the old time plus the latency, including probe replies and erase-done replies. Second, with `--silent-after-erase`, the `(%E1)` reply is still delivered, the next ack is withheld, and both `repliesWithheld` and `silencedReplies` rise. Third, `--silent-for` ends that silence after the stated count. Fourth, the existing `--silent-after` behaviour is unchanged. The options tests should also cover the bounds of the new numeric flags.